Walking an object graph or deleting many objects is slower than it should be because each managed object's block mixes the relationship links with its attribute values and with bookkeeping that only saving, merging and naming read (the store, primary key and version). A walk that only follows links drags all of that through the cache. The links of many objects should pack into few cache lines, while values and the save-only data sit elsewhere. Relationships, undo, object IDs, `persistentStore()`, `primaryKey()` and `version()` must behave exactly as before.

Today each object carries `toOne_` and `toMany_` pointers into its own block, plus `store_`, `primaryKey_` and `version_` as members. `registerNew` lays out the object, then the to-one links, the sets and the attribute values in one arena allocation. `objectID()` reads `store_` and `primaryKey_` directly to decide between a permanent and a temporary ID, and `storeToOne`, `insertIntoSet`, `eraseFromSet`, `eraseFromSetIf`, `toOne` and `toMany` all index the two link pointers.

The cost comes from two things. The values share the block, which spreads each object over more lines. The per-object pointers and save-only fields also make the object itself larger. I plan to keep the object followed directly by its to-one links and then its sets. I will store only a small 16-bit offset to the links and find the sets right after the to-one links, using the entity's `toOneCount()`. The values go into a second arena, behind a small record that holds store, primary key and version. That record is found just before the values pointer. I could keep the `toOne_`/`toMany_` pointers and only move the values out. But that leaves two pointers per object that can be derived from the entity, so deriving them is the better use of the first cache line.

In this file the link accesses then go through helpers that compute the addresses. `objectID()` goes through `persistentStore()` and `primaryKey()` rather than fields that no longer exist. Those accessors have to cope with `values_` being null and report no store and a key of 0, so an object in that state still gets a temporary ID. `toManyLinks` treats a missing entity as zero to-one links. The sets must follow the links without padding, so their alignments must match, and this needs a static check. The offset fits in 16 bits only if the class is small enough, so `registerNew` must refuse larger classes with an error instead of silently truncating. The context also needs the second arena, and I still need to check anything else that touched the old members, such as saving and merging.

Tests should pin down several things. An unsaved object reports a temporary ID, store none, key 0 and version 0. After a save the ID becomes permanent with the right store and key. To-one and to-many links set, cleared, undone and read back through `toOne`/`toMany` stay correct for entities with zero or several relationships of each kind.